A class that the program only ever creates by reading it from an archive can still fail to be found by name. This happens because nothing else in the program refers to it, so it may not be registered when reading starts. Reading bytes that name such a class should create the object. Writing that object back should produce the same bytes.

Today the registry finds classes by exact name, and the existing test builds a CTestText locally before it asks FindClass for it. That proves lookup works once a class is known. It does not prove that a class nothing touches is registered by the time ReadObject runs. A class registered lazily, or in a translation unit the linker or the startup order treats as unused, would make ReadObject fail on otherwise valid input. That is the case I want to pin down. A CTestDynamic referred to only through its name in the bytes is the cleanest way to do it, because any direct use in the test would hide the problem.

The test reads a new-class record for CTestDynamic followed by its payload. It checks the runtime class name and then writes the object back through Store, expecting identical bytes. The round trip also covers the schema number and the string payload. Registration itself probably has to happen at static initialization. I still need to check how the registration macro and CTestDynamic's definition achieve that, and whether the test library's linking keeps the object file alive.